Revision marks (the author-coloured underline for insertions and strike-out for deletions) currently cost too much on large documents. Opening or editing a document with many paragraphs does far more layout work than the visible change calls for, and that can hold up the window. This matters because we now bound documents by what they cost to lay out and draw, and the marks must stay within that bound. Every paragraph should still show correct marks on open and after each edit, but only the paragraphs whose marks actually change should be laid out again.

Right now TRevisionMarks is a QSyntaxHighlighter on the TZqOfficeDocument. In highlightBlock it walks the fragments of the current block, looks up each fragment's revision through RevisionOf, and calls setFormat with the author colour plus underline or strike-out. The framework decides when to run that. It probably runs a full pass over every block when the highlighter is attached and then another layout for each block it touches, whether or not the marks differ. That pass is tied to the whole document, not to what changed. With documents now bounded by drawing and layout cost, that extra document-wide work is the part I can't bound.

So I'll drop the highlighter and make TRevisionMarks a plain QObject owned by the document. It listens to contentsChange and recomputes marks only for the blocks from findBlock(from) through from plus the added length. It also does one pass over the whole document at construction. For each block, MarkBlock builds a list of QTextLayout::FormatRange with the same colour and underline or strike-out rules as today, compares it with layout->formats(), and calls setFormats only when it differs. It returns whether anything changed. Mark collects the span of changed blocks and calls markContentsDirty once over that span. Inside a change, that only widens the range the layout already handles. At construction, it lays out just the affected blocks. Unchanged blocks outside that span cost building their list and a comparison and nothing more. The class header has to change too: a QObject base, and Mark and MarkBlock in place of highlightBlock. The editor's construction of it needs a look.

Some edge cases matter. When a change only removes text, the added length is zero, so the loop must still cover the block at from. Using <= on the end position covers that, along with the block where an insertion ends. Blocks with no revisions end up with an empty list, which clears stale marks. A test should open a document with a revision in every paragraph and check that each block's layout carries the expected formats. Cost tests should confirm that a large document is not laid out again just for the marks.